Connection settings in the settings dialog, such as the cookies file, do not reach the downloader today when a crawl starts from the list. A members-only site that needs a login cookie keeps answering 403, so its pictures are never saved. What I want is this: a crawl started while no crawl is running should use the cookies file set in the dialog. If that file cannot be used, for example a JSON file in place of a Netscape one, the crawl should not start. Nothing should be requested and no folder should be made. The user should get one message that says why.

Right now, starting a crawl from the list goes straight to `crawlSession_->start(row)` and the downloader runs with whatever it had before. The settings dialog has a connection page with a cookies file, but nothing hands it to the downloader channel. A members' site that checks a `login` cookie therefore refuses every request. I'm going to have `startCrawl` apply `settingsDialog().connectionSettings()` through the channel before a new crawl begins. I won't do this when a crawl is already loaded, because a row added to a running crawl should keep that crawl's settings. Changing them halfway would mix two logins in one crawl.

The channel can come back in four ways. If it is unreachable, that is a downloader that cannot be reached, and it is best reported the way a lost downloader already is, as `ChannelFailed`. If it refuses the settings, or the peer does not take settings at all, that is a settings problem and not a crawl outcome. So `CrawlStartResult` gets a `settingsError`. `MainFrm::ListView1_DblClick` checks it before the outcome switch. It shows a message that begins "詳細設定の接続の設定を使えないため" and carries the downloader's own explanation, then returns without crawling.

There are some edge cases. The path typed in the dialog may be relative, so the channel should send an absolute path. The downloader reads the file before it answers, so the wait needs to be longer than the connect wait. The proxy environment variables probably belong in the same order so the downloader sees what curl or wget would. I should also check that the folder is only made after the settings are accepted, because a refused start must leave no "members2" folder.

The end-to-end test sets up a small server that counts requests and answers 403 unless the `login=m3mber` cookie is present. The test uses its own config folder and sets the cookies file through the dialog's edit. First it checks that the picture lands and that no message appears. Then it points the dialog at a `cookies.json` holding `{}`. For that second start it checks four things: exactly one message, with the prefix and the word "Netscape"; an unchanged request count; no new folder; and no loaded session.